The symbol model header now lives in the qm::archive namespace, and its sizes are typed unsigned constants instead of preprocessor macros. The symbol model test file has not caught up. Its unqualified uses of the model's functions, types and constants no longer resolve. Its int loop counters compared against the now-unsigned limits produce signed/unsigned comparison warnings, which a warnings-as-errors build rejects. The tests should build cleanly against the new header and keep checking exactly what they check now: rebuild order and tree shape against the plain model, and that every code decodes.

Today the test file includes the symbol model header and calls model_reset, model_rebuild and model_rebuild_codes. It uses symbol_model, symbol_count and node_count directly, with no qualification. Those names used to be global C declarations and macros: symbol_count was 257 and node_count was twice that minus one, both plain int constants. So counters declared as int compared against them without complaint. The header now wraps everything in namespace qm::archive. node_count is an inline constexpr uint32_t, and symbol_count probably comes from archive/format.h as a uint32_t too, since the header compares lookup_value, a uint32_t, against it. That breaks the test in two ways: unresolved names and sign-compare warnings on every loop.

For the names, I could prefix each use with qm::archive, but the test touches the model in many places, and the neighbouring test files are taking the same route. So I put a single using-directive for qm::archive at the top of the file, outside the anonymous namespace. It is a test translation unit, so pulling the namespace in costs nothing.

For the loops, I switch every counter that runs to symbol_count or node_count from int to uint32_t. That covers the loop that fills the identity order in plain_model's constructor, the leaf-weight loop and the merge loop in plain_model::rebuild, and the per-round loop that perturbs the frequencies. It also covers the leaf-order and inner-node comparison loops, and the table loops in the decode test. The merge loop's bound is symbol_count - 1. In unsigned arithmetic that is 256 and cannot wrap, so the loop count stays the same. The inner-node loop starts at symbol_count and runs below node_count, both unsigned now, so it keeps its range. The Zipf fill already casts (s + 1) * (s + 1) to uint32_t; with an unsigned s the cast becomes a no-op, and the values stay small.

Some conversions remain. plain.order[s] = s stores an unsigned value into what is probably an int vector; values up to 256 fit. The ASSERT_EQ of leaf_order against plain.order compares a uint16_t with that element type, and I leave that comparison as it is. EXPECT_EQ(decode_code(...), s) now compares decode_code's result with an unsigned s. If decode_code returns int, gtest's EXPECT_EQ may raise its own sign-compare warning, so that helper's return type still needs a look. The longest tracker stays an int fed from a cast of code_length. Other files, such as the writer tests, get the same treatment for their own loops over symbol_count.

None of this changes what the tests assert. The check I care about is that the suite compiles warning-free against the namespaced header. Both tests should keep passing unchanged: the 300 rounds must match the plain model's leaf order and left and right children, and every code in the flat, Zipf and Fibonacci-like tables must decode through both the table and the tree. Passing tells me the unsigned loops cover exactly the same ranges as the old int ones.